GIF pictures are decoded only by Qt's image reader today, while JPEG and PNG already go through their native libraries into rows that the caller allocates. Plain GIFs should get the same treatment, with pixels identical to what Qt's reader shows. Cases where Qt draws things its own way should still go to Qt.

The header declares readJpeg and readPng with an ImageAllocator, and decode dispatches Jpeg and Png to them. Gif probably falls through to Qt's reader in the default case, so it never writes into the caller's memory. I'll declare a giflib reader that returns a three-way result: Done, Refused (allocation failed, too large) and NotServed. Qt paints some GIFs in ways of its own: a first frame that doesn't fill the logical screen, a missing colour table, or indices past the table. For those, decode breaks out and lets Qt handle them, so I don't have to copy its compositing. The reader need not take an extension parameter, since the checks for signature, size and completeness happen before it in decode's gifReady. The output is RGB32, or premultiplied ARGB32 when the graphics control extension names a transparent index. I also need to deinterlace the rows.

The tests should compare pixels against Qt for three cases: a transparent GIF, an interlaced GIF, and an offset frame that falls back to Qt.